Parsing the P-Info section costs more than it should on long recordings. Each known element is scanned for a NUL on its own, although almost every section holds none. Each element is also compared byte for byte with the text its slot already holds, even for slots where keeping the old text saves nothing later. The parse should do less of this repeated work and give exactly the same results. Stored texts must still end at their first NUL, repeated display texts must still be shared, and the camera model rule must still see what it needs.

Today `store_pinfo_element` finds the element's slot by prefix and calls `UpToNul`, which runs `scan::FindByte` over the whole element to cut it at its first NUL. It then returns early if `Stored(slot) && slot == text`; otherwise it stores the text and, for a camera status slot whose rate is still -1, applies `set_camera_model_rate`. So every known element of every Index pays for a NUL search and, in the usual case, for a comparison of its full length against the previous text.

The NUL searches repeat work across one section. `PInfoParse::Run` already has the P-Info content as `t` and `lt`. One `FindByte` over that range tells me where its first NUL is, or that there is none. Any element that ends at or before that point cannot hold a NUL, so its text is the whole element. I will record that bound in a member, `nulFreeEnd_`, and pass it through `parse_pinfo_child` into `store_pinfo_element` and `UpToNul`. `UpToNul` returns the full view when the element starts at or before the bound and its length fits below it. Otherwise it scans as it does now. The new parameter defaults to null in the declarations, so other callers keep the current behaviour. Elements after the section's first NUL still get their own search, and the result does not change in either case.

The comparison is worth keeping only where it saves work later. For a display slot, keeping the held text means its content is not searched again. For a camera slot whose rate is still unset, a kept text need not go through the model rule a second time. For every other slot, assigning the new view costs nothing, so comparing first only adds cost. I will build a constexpr table, `kDisplaySlot`, from the slots that `kDisplaySources` reads, and compute `rateUnset` once. The early return then applies only when `rateUnset` or the slot is a display slot. After storing, the rule runs when `rateUnset`. A camera slot with its rate already set just takes the new text, which is fine because nothing reads it again for the rate.

I also considered caching a NUL position per Index, or leaving `UpToNul` alone and only trimming comparisons. A single bound per section is simpler to get right and covers the common case of no NUL at all. The pointer check in `UpToNul` has to cover elements that begin after the bound, so the start test matters as much as the length test. Both are written so the subtraction is never taken with `text` past the bound.

One consequence for tests: non-display slots no longer share storage across samples when repeated. The existing test that checks `Same` on `kSatelite` has to switch to a display slot. `kGStat` probably fits, but I should confirm it is in `kDisplaySources`. A new test should pin the NUL behaviour across the bound. It should cover an element whole before the section's first NUL, an element cut at an inner NUL, and a whole element after that NUL. All three must be stored exactly as before. A display element cut before its end tag should still stop the parse without adding a sample.

Element measurement in `scan::GetElementLength` is being reworked alongside this to skip its general search. It needs tests checking that it agrees with `FindElement` for every prefix length of awkward inputs, plus end tags at many offsets.